Certificate validation currently accepts any unhandled critical extension under the MirrorLink arc, even ones the manager never reads, such as the OCSP response period or unknown sub-arcs. Only the four MirrorLink extensions the manager actually reads and checks should be allowed to be critical. Any other unhandled critical extension should make the chain refused.

Today the verify callback clears X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION whenever every unhandled critical extension's OID starts with the "1.3.6.1.4.1.41577." prefix. A critical extension the manager never interprets, like 41577.1.1 or 41577.9.9, therefore slips through. Critical means "reject if you don't understand it", so the tolerance should match exactly the four OIDs we read: application information, developer ID, server IDs and manufacturers. A prefix test would also wrongly accept something below a read OID, such as 2.1.1. An exact strcmp against a fixed list avoids that.

This file declares those four OID strings locally. The validation code needs the same values, so I am moving them into a shared header, mirrorlink_oids.h, in the mlcert namespace. This file then pulls them in with using-declarations, and both users stay consistent. The TrustStore comment needs updating too. Tests should add an arbitrary extra critical OID to a leaf. The read ones being critical must still give CERT_VALID_NO_FIRST_CONNECTION. An unread arc OID, the OCSP period OID, a child of a read OID, and an OID outside the arc must each give CERT_VALID_CHAIN_REFUSED.